Under some styles and fonts, such as Adwaita's roomy buttons, the EnCrypt and DeCrypt buttons in the processing frame are too narrow for their captions, so the text is cut off. The captions should always show in full while the buttons stay close to their designed positions.

Today ProcessingFrame places cmdCrypt_ and cmdDeCry_ with plain setGeometry from a TwipsRect. That fixes the width at the designed 735 twips. When the style pads the button contents or the font grows, the caption no longer fits and gets clipped. Nothing re-checks the geometry when the font or style changes later.

HoverButton now has setPlace, which keeps the designed rectangle. It widens the button evenly to both sides when the caption plus the margins needs more room, and it reapplies this on FontChange and StyleChange. Its paint path also lets the label use the full width minus a margin on each side when the style's content rect is too small. So here I only switch the two calls from setGeometry to setPlace, with the same rectangles. I prefer this over enlarging the twips values, because a fixed width would still fail under some other style. The neighbouring PictureBox icons keep their positions. A widened button could reach toward them, and the spacing still needs a look under a wide style. A test should use a large font and check that the button width is at least the caption width plus both margins, and that the button stays centred on its designed rectangle.